The sparse matrix–vector products misbehave when a row pointer in IA is below 1. SMVMUL and SVMMUL then start reading at entry positions 0, −1 and so on. Those positions lie before the JA and A arrays, so the routines pick up whatever memory sits there, and results can turn into NaN or garbage. Positions below 1 should take no part: a row from IA(i) to IA(i+1)−1 should use only its positions from 1 upward. The routine documentation should say so. SMMTRN should behave the same way, so that all three products agree on such input.

Today row_dot, which SMVMUL uses for each row sum, starts its two-accumulator loop at k = kb and reads av[k] and xv[jv[k]]. Those arrays are offset so that position 1 is the first real entry, so a kb of 0 or less indexes before the start of JA and A. SVMMUL has the same problem in its own loop, which runs k from ia(i) to ia(i+1)−1 and only checks the column number, not the position. A negative or zero IA(1) therefore reads memory outside the entry arrays. The column check in SVMMUL can't protect against this, because whatever JA happens to hold there may look like a valid column.

The fix I want is to move the start of the range up to 1 and keep the end as it is. I'll put this in one small helper, first_entry, and call it both in row_dot and in the SVMMUL loop, so the two routines share one rule. I could drop such rows entirely or report an error instead. But the request is that the existing positions 1..IA(i+1)−1 still count, so a partly invalid row keeps its valid tail. The clamp applies to k, the entry position, and not to IOA+k. JA(k) is also indexed by k, so this is the right place, and the value offset still works as before.

For edge cases: if IA(i+1) is also ≤ 1, the clamped start is at or past the end and the row is empty, which both loops already handle. The two-at-a-time pairing in row_dot starts from the clamped k, so an odd remainder is still covered by its tail handling. I'll add a note on IA to the parameter docs for both routines. SMMTRN needs the same treatment, and I still need to look at where it walks its rows.

The test should place guard words before JA and A, with column 1 and value NaN, so that any read below position 1 shows up. It should try IA(1) = 0 and −3 with the matrix [[1,2],[0,3]] and check that SMVMUL, SVMMUL and SMMTRN each give their exact expected results.